The recorder code still reports success and failure through older `Status`/`Result` types: `Status::fail`, `R::ok`, `has_value()` and a public `.error` field. The `may_open_without_asking` hook hands back a refusal as an optional string. Move `mic_monitor_start` and its callers onto the shared `cc::Status`/`cc::Result` types, so every function reports outcomes the same way.

Today `mic_monitor_start` returns the old `Status`. It fails with `Status::fail("err.recActive")`, `"err.noMic"` or the monitor's own start message, and it finishes with `succeeded()`. The permission hook `may_open_without_asking` is read as an optional refusal string that gets wrapped back into a failure. The hook now hands back a `cc::Status`. So I guard on the hook being set, call it, and return that status directly when it is falsy. That keeps whatever message the hook chose and avoids copying the string into a new failure. Failures become `cc::fail(...)`, and success is an empty `{}`. I keep the same error keys so callers still see identical text.

`mic_gain_set` needs the same hook handling, but its return type is `cc::Result<float>`, so it forwards `allowed.failure()`. The save-folder functions move over in the same way. Tests have to switch from `has_value()`/`.error` to `ok()`/`error()`. They should pin down that `err.recActive` comes back during a take and that a normal start is `ok()`.